The server gives no way to see the connections it is currently serving. It only gives a count. Operators want a connections view that lists each open connection. Each entry should show the peer's address and port, when the connection was accepted, the bytes sent and received so far, and whether it is idle, mid-message or in a file transfer. This makes slow or stuck peers visible while the server runs.

The registry keeps a list of live connections, each holding an fd and its serving thread. Apart from shutting them down, all it can do is report `connectionCount()`, so nothing can describe an individual connection from outside its thread. I want each entry to carry a shared, read-only `ConnectionActivity` that the serving thread updates. The socket handle and the `ReceivePace` write to it. A new `openConnections()` copies out the shared pointers under `connectionsMutex_`, in list order, which is oldest first. Handing out `shared_ptr`s lets a reader keep looking at an activity after the connection is collected. That means I don't have to hold the lock while rendering, and I don't need a separate snapshot type.

The activity is optional. `add` defaults it to null, and `serveConnection` keeps serving even if allocating the activity throws `bad_alloc`, so entries without one are skipped in the listing. `add` has to move the pointer into the `Connection` it inserts. `sendBuffer` should count the bytes sent, and the pace should switch the state between idle, message and file. Tests should check that a loopback client appears with its peer, its accept time and exact byte counts. They should check the state sequence idle, message, file, message, idle in `ReceivePace`. They should also check that the list empties once the client closes.